The monitor can now share a box with other processes through a local socket, but its Prometheus metrics say nothing about that share. Operators want to see how many clients are attached, and how many client settings frames reached the box or were refused.

Metric_families builds every family once against the registry. It has gauges such as link_up, settings_match and expected_error, and counters for status frames, failed frames and port reopens. None of these covers the share. A box that is being written to by other programs therefore looks the same in a scrape as one that nobody else touches. Most of what is needed is a gauge for the current client count, plus two counters: frames that were written through, and clients that were refused so that nothing they sent reached the box.

I am keeping these as families in the same struct, made with the same gauge and counter helpers and with a tavolink_ prefix, so they pick up the box's port and serial labels the way the others do. That rules out a separate registry. The header's reference lists have to grow to match, and the order of initialisation must follow the declaration order. Box_metrics probably still needs to add per-box instances that the share code updates, and I have to check that. A test should scrape and pin down the client count, and the passed and refused counters after a client sends a frame it may not send.